The question dialog and everything that asks it pass the question state around as a bare int. Any number is accepted, and nothing ties it to the defined question kinds. The state should be a proper typed value all the way through, so the compiler catches mistakes.

Today TFormQuest's constructor and its static Ask take an int state and store it in m_state. So do TForm1::Ask, the m_ask handler, setQuestionHandler, PayGameEnd's question vector, Game::LeaveToMenuQuestion, Game::CloseQuestion and LayoutOfQuestion. The values are really the Question* constants such as QuestionNone, QuestionWon and QuestionLeaveMenuNet. Passing them as int loses that meaning and allows any integer. I want every one of these signatures, along with questionState() and the member's default (QuestionNone rather than 0), to use QuestionState. That means including its header where the dialog is declared.

Callers that loop over real constants can simply take the type. The screenshot test iterates a numeric range from 1 to 20, so it needs an explicit static_cast, which also marks it as deliberate. Comparisons against QuestionNone and the switch in LayoutOfQuestion keep working unchanged. Answers stay int for now. The existing language and screenshot tests should still build and pass, which confirms that behaviour is unchanged.